When a conversion runs through the I/O thread and either the read side or the write side fails, the first error is reported, but nothing checks that the other side then stops. A failure in one thread could leave the other still pulling input or pushing output, doing pointless work or touching files after the conversion has already failed. Whichever thread meets the failure, the other should stop promptly, and no further read or write should be attempted. The existing failure test should prove this, both threaded and unthreaded.

FirstFailureIsThrown already runs each row, threaded and unthreaded, against a FailingSource and a FailingSink whose read or write number `failAt` throws a ConversionError. It checks that the right error comes out and that the sink's text is a prefix of the input. It never checks what happens after the failure, so a reader that keeps going once the writer has died, or a writer that keeps draining buffers once the reader has died, passes unnoticed. The IoThread code probably needs a look, and possibly a fix, so that a failure on either side is seen by the other side before its next call.

To pin this down, I make each fake count the calls made after its failing one. In ReadSome and WriteAll I test, before the increment, whether the call index is already past `failAt_`. The `failAt_ >= 0` guard matters because a row that should not fail on that side probably passes a negative value, and its calls must not be counted. The source's counter is a std::atomic<int> because the read may happen on the background thread while the test thread reads the counter afterward. The sink's counter can be a plain int, since the fake already reports concurrent writes as a fault.

The new assertions expect both counters to be zero for every row and both threading modes, and they label failures with the row name and the threaded flag. Checking only the fake's own counter covers just the failing side, which must not retry; it does not show that the other side stops after the failure it did not see directly.